Amount entries are built inconsistently across the forms. The operation catalogue takes an AmountInput, but product and account-posting forms still carry raw strings for quantities, costs and prices, and their check and save results have different shapes. We want every money field in these forms to go through AmountInput, with one clearly named way to build one from typed text and another from an already known amount. Each call site should then say which case it is, and the forms should validate the same way.

Right now AmountInput has a static read(QString) for typed text, and it can also be built directly from a Money value, as in AmountInput(m("2,5")). The operation catalogue tests use both forms. Meanwhile ProductRecord::Form and AccountPostings::Form still hold raw QStrings for in, out, cost, price, price2, amount and discount. Their check functions return an optional refusal, read through r->text and r->field. Their SaveResult exposes saved and message as plain members. So "amount typed by a user" is handled in several places with several result shapes.

I want both ways of making an AmountInput to be named factories: fromText for user text and of for a known Money value. A plain constructor call next to read() does not show which path parses and can refuse, and which cannot. read would also clash with the other readers in the code base. Once the forms hold AmountInput, the product check returns an outcome with isRefused(), text and focus. Save results expose saved() and an outcome.text in place of the old booleans and message strings. Every caller and test has to move to that shape, including aggregate initialisers where the empty text fields become {}.

In this test file the change is mechanical: read becomes fromText and the Money constructor becomes of. The tests must still pin down the same things. A bad price text yields the same refusal and adds no row. "1.250,75" still parses to 1250,75. Text like "x" or "-1" is still refused through fromText, which the settings-save cases cover.